When a node's MIDI input is fed by many wires, the render sequence merges the source buffers into the destination one at a time. Each pairwise merge copies the whole destination again, so the events from the first wires are copied once for every later wire. With many connections the audio thread does work roughly proportional to events times wires. We want fan-in of many MIDI sources to cost about one pass over all events. The result must be exactly the same as the current one-by-one merging: time order, tie order and the numSamples cut-off must not change.

Today `merge` walks `source` and `dest` together, writes the interleaved records into `scratch.data`, appends the tail of dest, and swaps the result into dest. It keeps all of dest's events, but takes from the source only those at positions 0 to numSamples - 1. For N wires the builder emits one `addAddMidiBufferOp` per wire, so dest is rebuilt N times. That repeated copying is the cost I want to remove.

I'll add a k-way merge in the same file. It keeps one cursor per buffer, holds them in a `std::` heap keyed on (position, rank), and gives dest rank 0 and source i rank i + 1. The comparator is reversed because std heaps put the greatest first. The rank tiebreak reproduces what sequential merging does at equal positions: dest first, then each source in the order given. I'm not pre-sorting or concatenating the buffers, because that would need more allocation. A heap over caller-owned cursors needs none; the builder allocates them once in the op. Dest gets an unbounded limit. Each source skips records with negative positions at the start and stops at numSamples, using the same record header layout that `merge` reads. I size the output to dest's size plus the size of every source that contributes, then swap it into dest like `merge` does.

There are several edge cases. When dest is empty it gets no cursor. A source left with nothing in range adds no cursor. When no cursor is left, or only dest's, I return without touching scratch or swapping, since dest is already the answer. The header has to say that `cursors` needs room for numSources + 1 entries.

Elsewhere, the render sequence needs an op that gathers the source pointers each run into a vector that is never resized there. The builder should use the new op only when there are at least three other sources, and keep pairwise adds below that. The test should compare against one-by-one `merge` across random trials. Those trials need to cover equal positions across buffers, events at -3 and past the end, empty sources and an empty dest, with source counts from 1 to 12. It should compare the raw `data` bytes exactly.